Sending a job to a network printer copies every chunk twice: once out of the job into a freshly allocated chunk, then again into Qt's socket write buffer, whose draining the loop then waits on. For large jobs that is needless copying and allocation. I want the job's bytes to go to the printer from one reusable buffer with no extra copy, and the behaviour to stay the same: a stop request is still honoured while the printer is slow, a printer that takes nothing for the stall timeout still fails the job, and whatever the printer sends back is still read and thrown away.

Today `SocketOutput::deliver` reads the job with `document.read(qMin(left, ChunkSize))`, which allocates a new QByteArray for each chunk. It hands that chunk to `socket.write`, which copies it into Qt's write buffer. Then it loops on `waitForBytesWritten(SliceMs)` until `bytesToWrite()` reaches zero. On each pass it drops the printer's replies with `readAll()`, checks the connection state and the `stopping` flag, and restarts the stall deadline whenever `bytesToWrite()` has shrunk. The second copy exists only to feed Qt's buffer. The first allocation is repeated on every chunk.

I will allocate one buffer of `qMin(size, ChunkSize)` bytes and read the job into it with the pointer overload of `read`. The bytes then go straight to the socket descriptor through a non-blocking send in the SocketIo layer, which returns the count taken, WouldBlock or Broken. On Windows that send caps each call at 1 << 30 bytes, because the API takes an int. After a partial send I advance `done` and restart the stall deadline. After a WouldBlock I check `stopping` and the stall deadline, wait up to `SliceMs` for the socket to become writable, and drain incoming data into `sink` until `receive` returns nothing more. Broken now reports the system's reason in the message instead of going through `broken(socket, …)`. The descriptor, `sink` and `error` are declared once before the send loop and reused by the shutdown-and-close phase that follows.

I am not keeping QTcpSocket with a larger buffer, because the copy into Qt's buffer is exactly what I want to remove. The existing `sendAll` helper does not fit either: it gives up when the socket cannot take everything now, and I need partial progress plus stall handling. This approach relies on the descriptor being non-blocking and on nothing having been queued in Qt's write buffer before the raw writes. Both are probably true after `waitForConnected`, but they need a look. If the printer closes its side during the drain, the drain stops, and the next send should report Broken.

Tests should cover these cases. A server that reads slowly must still receive every byte in order despite partial sends. A server that stops reading must produce the "took no data" failure after `StallTimeoutMs`. Setting `stopping` while the send is blocked must return `stopped` promptly. A server that talks back while receiving must not stall the job. A server that closes mid-job must yield Unavailable with a reason attached.